When the user switches a scheme between current kinds, the random-draw switches "U" and "d" stay on. The random draw's mean voltage belongs to one current kind: 25596.922 V is an AC mean. A draw left on would then use the wrong kind's mean. Switching the current kind should turn both switches off.

Today SchemeChanged returns early during a run. Otherwise it goes straight into Guard, which clears trains and rebuilds from the controls. Nothing there touches checkU_, checkD_ or state_.Voltages.RandU/RandD, so an active random draw carries over into a scheme of the other current kind. Its mean is still the old kind's voltage. The place to catch this is before the state is rewritten: compare ReadSchemeControls().CurrentKind with state_.Scheme.CurrentKind while the old kind is still stored. Afterwards the difference is lost. The substation voltages themselves already come from the new kind's saved state later in the same routine, so I only need to reset the two flags.

I uncheck both boxes under QSignalBlocker so their toggle handlers don't fire in the middle of a scheme change. I then clear the flags in state directly. A change of tab or other fields that keeps the same kind must leave the switches alone. A test should tick "U" and "d", switch kind, and check that both boxes and both state flags are off. It should also check that switching back does not silently re-enable them.